The language picker on the main window and the application's language object work from two different descriptions of the languages. The picker builds its captions from a separate list plus system locale names. Choosing a language only passes on a numeric id, so anything else tied to the language can fall out of step, such as the language file code or per-language links. Reading the selection with nothing chosen, or with an empty list, can also index past the list. The picker should use the application's own language table. A choice should apply that language as a whole, and the fallback to the first language should always be valid.

Today `FillLanguageList` walks `TAppLang::Languages()`, a list of `tessel::LanguageInfo`. It captions each entry through a local helper that asks `QLocale` for the native language name of the entry's `localeTag`, and falls back to the three-letter code. The combo keeps `langId` as item data. On start-up and in `cmbLangChange`, the form reads that data back and calls `FAppLang->SetCurrentLangID` with it. `SelectLanguage` and `SelectedLangStr` compare and return `threeLetterCode` from the same list.

The trouble is that the language object only ever learns an id. Whatever it does with the language code, the name of the language file or the language's share of the maker's site, it has to rebuild from that id. The captions also depend on what the system locale data happens to say. That can drift from what the product's own language handling calls each language. `SelectedLangStr` also uses index 0 whenever the combo has no current item, and never checks that the list is non-empty or that the index is inside it.

I want the form to work from the table that `TAppLang` itself owns: `TAppLang::LanguageTable()` with its `TLangInfo` entries, captions from `TAppLang::LangListCaption`. I want to hand the whole selected entry to `FAppLang->SetCurLangInfo`. A narrower fix would keep the id-based setter and only tidy the captions. That still leaves the language object to map ids back to codes on its own, which is the split I want to close. With one table, the combo index and the table index line up by construction, and `SelectLanguage` can compare `LangStr` directly. The match stays exact, letter case included, and I'll note that in a comment so nobody makes it case-insensitive.

`SelectedLangStr` becomes `SelectedLangInfo`, returning the entry itself. If the current index is within the table, it returns that entry. Otherwise it returns the first entry, or a default `TLangInfo` when the table is empty. `SaveSettings` then stores `SelectedLangInfo().LangStr`, and both places that switch language pass `SelectedLangInfo()`. The `QLocale` include and the caption helper go away. The form's header has to include `AppLang.h` instead of forward-declaring `TAppLang`, because the new member function returns `TLangInfo` by value. Whether every other user of the old `Languages()` and `SetCurrentLangID` is gone still needs a look.

Other parts of this work are probably worth doing alongside. Engine texts for a regional id such as Spanish 3082 or Austrian German 3079 should fall back to the neutral id (`g_engineLanguage & 0x3FF`) before English. `ApplyStrings` should keep the live progress and elapsed time when the language changes mid-repair, rather than resetting them. Switching language during a repair runs through the same `cmbLangChange` path, so that matters here.

For tests, the offscreen screenshot program can install the shipped German and Japanese language files. It then picks ids 7 and 1041 in `cmbLang` by `findData` and grabs the main window. That checks that the item data is still the language id and that choosing an entry loads its strings. I would also want checks for these cases:
- An unknown or differently-cased stored code selects the first entry.
- A combo with no current item still yields the first table entry.
- The saved `Language` setting equals the chosen entry's `LangStr`.